A sale rung up offline and uploaded only after its shift has been closed should still be recorded against the shift it was rung up in, because that shift took its money. Today the upload probably refuses it or leaves it outside that shift's totals.

The upload of an offline till sale currently passes m_sale.header, with its idshift, straight to WriteTillSale. The shift cannot be closed on this till before the queued sale reaches the server, because closing is refused while offline sales are still waiting or the server cannot be reached. I suspect WriteTillSale ties the sale to a shift through a path that assumes the shift is still open, so a late sale either fails or is not linked to its shift. That needs a look before I rely on it. My plan is to copy the header, set idshift to 0 so WriteTillSale does no shift handling, and then write the shift_jual row myself with the original shift id.

I make that link an insert ... select from shift_kasir filtered on the idshift. That way a shift id the server does not know produces no row and no error. A sale with idshift 0 skips the link entirely. The nonota goes through QuoteText. Tests should cover three cases. A sale whose shift closed before upload still gets a shift_jual row for that shift. A sale with no shift gets none. An unknown shift id writes the sale but creates no link.